Picking a ready route in the main window, or choosing Load in the no-activities dialog, does nothing visible yet. The load should open a window that shows the route and the pass's progress. Afterwards, it should show the custom-consist notice and any pending custom message in turn, each with its own background.

Right now frmMain::LoadSelectedRoute, on the Ready outcome, only stops TimerChecker and returns. frmNoAct::btnLoad_Click records Globals::LoadZip and unloads, with comments saying the load window comes later. The artwork header declares backgrounds only for the existing windows, so the new windows have no resource to look up. I am adding three new windows: frmLoad, frmCustomConsist and frmCustomMessage. Each calls Artwork::background with its own class name. That needs one inline constexpr path per window in this header, next to the others, and a matching entry in the name table in Artwork's background().

I keep the pattern the code already uses of one constant per window, rather than building paths from the window name. This keeps any unknown name giving a null pixmap. frmNoAct also needs loadRouteName passed in from the gate's decision, so it can label the load. A test should check that each of "frmLoad", "frmCustomConsist" and "frmCustomMessage" resolves to a non-null pixmap. It should also check that an unlisted name still gives a null one.